When a MusicBrainz release ID holds text outside ISO-8859-1, its TXXX frame is written as UTF-16, but the frame's description is not reliably terminated. Reading the tag back may not return the same release values. Saved release IDs with such text should read back unchanged.

In BuildTag, a TXXX frame's description shares the value's encoding. For Latin-1 it is the plain name from kMusicBrainzIdNames. For UTF-16 it is a 0xFF 0xFE byte-order mark and the UTF-16 name. Either way it is followed by enc.Terminator and then enc.Bytes. The description's end depends on whatever enc.Terminator holds for that encoding. I still need to check what that is. It is probably not the two zero bytes a BOM-prefixed UTF-16 description needs, which would explain why these frames do not survive a save and reload. I will make the description carry its own terminator: a single zero byte after a Latin-1 name, and two zero bytes after a UTF-16 one. That no longer relies on enc.Terminator, which is really about the value.

The existing UTF-16 write test already mixes Cyrillic, CJK, emoji and Greek. I will add a release entry under kMbAlbumId holding the Cyrillic string, so its TXXX frame is forced into UTF-16. Then I will assert that Release() after reloading equals what was set. The Latin-1 path should keep its single terminating zero byte.